In the back-order list, "Bakiye Değiştir" only lets a dealer lower a line's open balance. The dialog refuses anything above what is still open, and the distributor service rejects it too. Dealers who want more of an item they are already waiting for have to place a whole new order. The dialog should accept any whole number from 1 to 1000. Going above the open balance should order more of that line, so its ordered quantity, its amounts and its order's totals grow with it. Going below should still just give part of the balance up.

Today the change dialog, `Tbakiyedegistir`, carries an `acik` value that `Tbakiyesiparisler::B2Click` fills from the line's `kalan`. `acceptableQuantity` accepts only readable input between 1 and `acik`. Otherwise it warns "Yeni bakiye 1 ile … arasında bir sayı olmalıdır !" with `acik` as the upper bound. Behind it, `DistributorService::BakiyeDegistir` throws "Yeni bakiye açık bakiyeyi (%1) aşamaz." whenever the new balance exceeds `line.open`. The rule that a balance only shrinks is therefore enforced twice, and both places need to change.

On the service side, a raise has to order more of the line, not just bump the open balance. The ordered quantity grows by the difference between the new balance and `line.open`. The line's amounts are then re-priced from that new quantity, using the existing unit price, VAT and discounts through `Pricing::line`. A lowering leaves the quantity and amounts alone and only sets `line.open`, as now. I also want the server to refuse anything above the 1000 the dialog offers, so that a client cannot push an arbitrary quantity. That limit belongs in one named constant. Whether `updateOrderLine` also refreshes the parent order's totals from its lines still needs a look, because the order's VAT total has to follow the line.

In the dialog, `acik` no longer has any purpose, so I remove it and the line in `B2Click` that sets it. The range moves onto the spin edit itself, 1 to 1000; I need to check that its constructor sets that minimum and maximum. `acceptableQuantity` then only has to catch a cleared or half-typed edit, which would otherwise send the last value the spin edit held. Its warning should quote `adet->maximum()` so the message and the real bound cannot drift apart. I considered keeping `acik` and adding a separate raise path, but one range on the widget is simpler, and the server keeps the real check anyway.

The current `changeBalance` test opens a stale second window and expects a later, larger change from it to be refused. Under the new rule that request would simply succeed, so that scenario no longer tests anything meaningful. I replace it with rows that cover a lowering by one, a raise by three, and setting the balance exactly to 1 and to 1000. Each row picks a different back-order line, so the rows do not depend on each other's edits. A row whose computed quantity falls below 1 should fail loudly rather than silently test nothing.

The GUI test should pin down several things. The dialog still shows the line as it was, with the balance starting at 1 and the stock field hidden for an ordinary customer. The messages should be exactly the confirmation question followed by "Bakiye Değiştirildi !". The stored balance must equal the chosen quantity. After the reload, the window's `KALAN` should be the new balance and its `MIKTAR` should be the old one plus max(0, quantity − kalan), which shows both that raises grow the order and that lowerings do not. The dialog test replaces the refuse-bad-quantities cases: a cleared edit is refused with "1 ile 1000", the spin's minimum and maximum are 1 and 1000, and 1000 is accepted by pressing Return.

On the service side I add a matching data-driven test. It checks `KALAN`, `MIKTAR`, `TUTAR` and `VERGITUTARI` against `Pricing::line` on the new quantity. It also checks that the order's `VERGI` equals the sum of its lines' VAT, rounded to cents.